The main window keeps several on/off states as small integers: whether the learn-mode hint is showing, whether the window is updating, whether the clock is paused or must restart, and a few others. Callers compare them with zero or get a byte back where they expect a yes/no answer. The test accessor reports the hint state as a byte, not a boolean. These flags should read and behave as plain booleans everywhere, from the frame code to the test accessors, so their meaning is clear and no integer tricks are needed.

Today m_bHintShown is set to 1 or 0 in StartCorrectAnswerHint, in the delay timer handler m_DelayBegoreShowHintTimerTimer, in m_CorrectAnswerListTimerTimer and in ShowFlashFeedback. AnswerBlockState turns it into a bool with "!= 0". The same pattern shows up elsewhere. IsUpdating compares m_bUpdating with zero, SetUpdating maps a bool to 1 or 0, and the test accessors return std::uint8_t for RestartClock and IsHintShown. OnStorageData takes a std::uint8_t* for its "changed" out-parameter, while the Store* helpers it sits beside already use bool&.

The cause is only that the members are declared as std::uint8_t. I am changing the declarations in the header to bool with false initialisers, starting with m_bUpdating and m_bFontComboLock. The hint, clock and update-check flags probably get the same treatment, but that still needs a check in the header. After that, in this file, I assign true and false to m_bHintShown and copy it straight into state.hintShown. I could keep the byte storage and just tidy the call sites, but then the "!= 0" and "? 1 : 0" conversions would stay everywhere.

The accessor's OnStorageData signature has to change to bool* together with the member. Any caller that passes a byte's address will stop compiling, so every caller needs a look. Other places that might do arithmetic on these flags or serialise them as bytes also need checking, though I expect none.

Behaviour should not change. A test should cover the hint state through the learn-mode cycle. With m_DelayBeforeHintDelayForLearnMode at or below 0, the hint shows at once. Otherwise it stays hidden until the delay timer fires. After m_CorrectAnswerListTimer fires it reads false again, and ShowFlashFeedback clears it. IsHintShown and IsUpdating should return proper bools throughout.